A hidden tree view on a form that is still being built (the client keeps one for its description lists) creates native windows, both its own and its form's, as soon as it is filled and its rows are measured. Measuring item heights and node text should create no window. The results must be the same as they are once the tree has its own window.

Today TTreeView::ItemHeight assigns the font to Canvas() and asks it for TextHeight("Wg"). TTreeNode::DisplayRect does the same on tv->Canvas() to get the text width. Using the control's own canvas probably forces a handle. That means a hidden tree on an unshown form ends up allocating its window and its parent form's, which brings the menu bar and every shown control with it, long before the window shows. The tab control's MeasureTab has the same flaw, so I'm fixing both through one helper, MeasureCanvas(font) in std_painted. It returns an off-screen canvas set to the given font. I prefer this to caching sizes or deferring measurement, because callers still get real metrics immediately, and the canvas needs no handle.

What matters is that the off-screen metrics match the on-window metrics. If they drift, rows or tab rects would jump once the handle exists. The test fills a hidden tree on a fresh form. It then checks that neither the tree nor the form has a handle, that ItemHeight is plausible, and that DisplayRect(true) has the item's height. After HandleNeeded, ItemHeight and the rect must be unchanged.